The command-line tool's render command and the demo's song-capture code each build their own 44100 Hz 16-bit stereo WAV file. Each has its own little-endian byte helpers and its own hand-written RIFF header, so there are two copies of the same format logic. They differ only in small ways, such as how bytes are emitted. Any fix or change to the WAV output has to be made twice and can drift between the two. Both should produce their WAV files through one shared piece of synth code, so the format is defined in one place and the output stays the same.

The render command currently writes the 44-byte canonical header itself. That is "RIFF", then 36 plus the data size, then "WAVEfmt ", a 16-byte fmt chunk (PCM, 2 channels, 44100 Hz, byte rate 44100*4, block align 4, 16 bits), then "data" and the data size. The data size is frames*4. After that it renders in chunks of kChunk = 4096 frames. Each chunk is converted to int16 with convertToPcm16 and copied by hand into a byte buffer, low byte first, before the fwrite. The demo's writeSongWav does the same header with its own fputc-based putU16 and putU32. It works out the data size as all.size()*2 and then writes each sample through putU16.

The duplication is the whole problem, so I'll move this into the synth library, probably a header wavFile.h. It will hold a writeWavHeader taking the output file and a frame count, and a writeWavSamples taking a pointer to int16 samples and a sample count. I'd rather not have one "write whole file" function. The render command streams chunk by chunk and never holds the whole song, while the demo already has everything in a vector. Splitting header and samples serves both without making the renderer buffer everything. I'm keeping the header function keyed on frames, not bytes, so each caller passes what it naturally knows. The render command passes frames. The demo passes all.size()/2, because its vector holds interleaved stereo samples.

The per-sample byte loop and the bytes buffer in commandRender go away. The renderer calls writeWavSamples with 2*n samples per chunk. That function must write little-endian regardless of host byte order, so it should still split each value into bytes rather than fwrite the int16 array directly. The 32-bit sizes keep their current limit: frames is cast to uint32_t where frames*4 was cast before, and the header multiplies by 4. The demo's fflush and ferror check stays where it is.

A test should write a known short buffer through both calls into a temporary file. It should check the exact 44 header bytes for a given frame count, that the RIFF size is 36 plus frames*4, and that negative samples such as -1 come out as FF FF. It should also confirm a zero-frame file is a valid 44-byte header.